When the tool cannot reach a drive, the message it gives is misleading. A refused access always says to run as root, even when the tool already runs as root. Every other failure to open is silently dropped from the list. The message should show the real error, and it should not ask for root when the tool already has it. An empty card reader should still be skipped quietly.

Today RightsMessage takes only the path and always tells the user that raw access needs root, for example with sudo. CheckDeviceAccess calls it whenever the open or the SG_IO ioctl fails with EACCES or EPERM. Any other open error returns nullopt, so the drive just vanishes without a word. A root user who is blocked by a security module or a container's device rules gets advice they cannot act on. Someone whose open fails with ENXIO sees nothing at all.

I'll give RightsMessage an errno parameter that defaults to EACCES, so existing callers keep compiling. The message includes strerror of that errno in parentheses, and it checks platform::RunsAsRoot to choose between the "needs root" advice and an explanation that the system refuses access. Because the header's default uses EACCES, it now needs <cerrno>. CheckDeviceAccess passes the actual errno from both the open and the ioctl. ENOMEDIUM stays silent, since an empty card reader is not a drive. Any other open error becomes "Cannot open <path>: <strerror>". The tests should cover an EPERM open: the message contains the errno text, and it contains the root wording or not depending on RunsAsRoot. They should also check the exact ENXIO text and that ENOMEDIUM returns nothing.